When `zrparproc status` or `log` is given an ID that the task store does not hold, the error reads "zrparproc: no task 7 in the task store" and does not name the subcommand. `cancel` and `rm` do name it. All of them should report it the same way.

Three places now print the missing-ID error, each with its own copy of the ID-joining loop. `NotFound` in the cancel/rm file prefixes the command name. `UnknownTasks` in the status file leaves the name out, and both status and log use it. `RunPost` builds the same comma list a third time for its `TZrToolError`. The status/log and cancel/rm messages drift because nothing shares the wording. I'll move the list formatting and the report into the shared helper file next to `ZrSqlIdArray`, as two functions. The report function takes a `what` string, so status passes "status" and log passes "log". Post keeps its exception and its own wording and only reuses the list formatting.

The report function keeps `UnknownTasks`'s early return of kExitOk for an empty list. That lets `RunRm` drop its own emptiness check. It also keeps the flush of stdout before writing to stderr, so the report still comes after the output for the tasks that were found. Tests should check that `status 7 9` with neither ID present gives exactly "zrparproc: status: no task 7, 9 in the task store" and kExitNotFound. They should also check that `log` names "log", and that an empty list returns kExitOk and prints nothing.